The structs that describe a panel as read from the resource are named PanelSpec, ControlSpec and FontSpec. The "Spec" suffix reads like a test specification or a requirements document, not like data parsed from a resource. Everywhere these types appear, they should get a clearer name that says they are the resource's definition of a panel or control. Behaviour must not change.

The tab-order code takes the parsed panel description. OutermostFrames collects the rects of every Decoration control and keeps the frames that no other frame surrounds. SetTabOrderFromLayout then groups the Tab stops by outer frame, plus one group per control that sits in no frame, and looks each control up in panel.controls by id. None of that logic is wrong. The problem is only the vocabulary. I'm renaming the structs in the resource header to PanelDef, ControlDef and FontDef, and the parameter "spec" becomes "def" to match. I'm doing a plain rename and not adding aliases for the old names, so no stale name lingers.

The rename has to reach every user of these types. That means the declarations in the shared internal header, Boxed, Tag, BuildControl, BuildPanel, the KindBuilder function-pointer type, every Build* control builder, and ReadPanelResource's return type. Anything that still uses the old names will fail to compile, so the build itself catches misses. No new test is needed, because behaviour is unchanged. The existing tab-order and panel tests should still pass, with the tab order following the outer frames and then the unframed controls.